Each benchmark file defines its own private prompter that answers every question with its default: SilentPrompter, QuietPrompter, CountingPrompter, DefaultPrompter. The copies drift apart, since only some of them count. The benches should share one prompter, so behaviour and counting stay the same across every bench.

In this report-preview bench, Desk holds a SilentPrompter. It is a local Prompter subclass whose show() returns defaultButton and does nothing else. Three other benches carry near-identical classes. The purchase bench's DefaultPrompter and the window-search bench's CountingPrompter also count, and they call the counter by different names, shown and asked. The wide-shop bench's QuietPrompter does not count. The duplication has no cause beyond each bench growing its own copy. I am moving the counting variant into a shared header that every bench includes. This bench then uses that DefaultPrompter in place of SilentPrompter.

Counting costs nothing where nobody reads it, so I keep the counting form rather than the silent one. The window-search bench then checks shown instead of asked. Desk's member order is unchanged, and so is the ctx initialiser that binds prompter. A run should still answer with defaults, and the search bench should still skip with an error whenever anything is shown.